The C++ sources wrap lines at a narrow column. The result is short statements spread over several lines: a nested ternary across three lines, and a guard with its throw on a separate line. Reformat to the project's wider line limit so these fit on one line, with no change in behaviour.

In FakeTextModel::forward, the rows_ assignment is a nested ternary split over three aligned lines. It gives tokens.size() for LogitsMode::all, 1 for last, and 0 otherwise. In logits, the guard on mode_ and the row bounds puts its throw of the "Gemma logits unavailable" logic_error on its own line. The sibling sources have the same narrow wrapping: LlamaTextModel, PrefixCache and SnapshotStore all break signatures, conditions and calls early. This is a formatting-width question, not a logic one. The right fix is to raise the column limit and reflow every affected file together, so the fake model keeps matching the real one. Hand-editing just one file would leave it out of step.

I must keep every token identical. That means the same conditions, the same row < -1 and row >= rows_ bounds, and the same exception text. Only whitespace and line breaks change. Some statements that are still too long will now break at a different spot, as in prefill_image and memory. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to reflow.